When a translator's file comes back, importing it overwrites any text that was changed in the document after the file was exported. An old file silently undoes newer work. Import should keep that newer work. If the translator left a text as exported, the document's newer text should stay. If both sides changed it, the text should not be taken, and it should be reported with both versions so someone can decide. Files from before this check should still import as they used to, with a note that later changes could not be checked. The summary should also count texts left unchanged.

Today `planImport` compares each unit's translation only with the item's current text. An equal translation counts as unchanged. A unit with no translation is passed over. Anything else is accepted or refused. The summary reads "N texts imported, M refused: …". The file carries nothing about what the item said when it was exported, so import cannot tell "the translator changed this" from "the document changed this since the export". A stale file therefore wins every time. That is the cause: one side of the comparison is missing, not a wrong comparison.

So the export has to record each unit's text at export. In PO this is an extracted comment, "#. Text at export: …". In XLIFF it is a developer note on the source. With that base, import can merge three ways per unit. While the item still has the exported text (or is not translated), the file's text is taken. If the item changed but the file still holds the exported text, the document's text stays and the unit counts as unchanged. If the file's text differs from both, it is a conflict: not imported, listed on stderr, and the exit status is 1. I prefer this to refusing the whole file, or comparing dates, because it keeps every unit the translator touched that the document did not. Only the real clashes are held back. A conflict line names the unit the way refusals do, followed by "changed in the document since the export (document: "Abstand", file: "Weite")".

Older files carry no such note. Their units are taken as before. The summary adds a sentence saying the file does not record which texts it was exported with, so changes since then could not be checked. The summary becomes one sentence per non-zero part: imported, unchanged, not imported as conflicts, refused. It now counts every unit whose text is already in place, untranslated ones included. In the CLI tests, the export-then-import round trip therefore reports "3 texts unchanged." instead of "0 texts imported.". The katakana test reports "1 text imported. 2 texts unchanged.". The Western misread reports "1 text unchanged. 2 texts refused: …". The Japanese demo reports "36 texts unchanged.".

The extra comment line per PO unit moves the line numbers in error messages. Pressure's unit moves from 16 to 17 and Offset's from 22 to 24, because each unit before it gains a line. The expected stderr in the refusal and charset tests has to follow.

The new CLI test needs four rows. First, the document changed to "Abstand" and the file says "Weite": a conflict, status 1, "Abstand" kept. Second, the document changed and the file still says "Versatz": status 0, "3 texts unchanged.", "Abstand" kept. Third, the document unchanged and the file says "Weite": imported. Fourth, the same file with the export notes stripped by a regular expression: imported as before, with the note in the summary. For each row the test checks the status, stdout, stderr after the file's name, and the item-8 line written to the output file. This test file probably needs the `QRegularExpression` include for the stripping, and I should check that it is there.

Beyond this file, the header gains `ConflictingUnit`, `conflicts`, `units`, `withoutExportedText` and `describeConflict`. The exchange tests cover the merge and check that the notes survive external tools. The controller's log message changes in the same way, and I will check its wording there too.